When the extraction runs and today's day file is missing, nothing happens. This covers a fresh day after midnight and a storage folder that has been deleted. No names are written and no message appears, so the user thinks the names were saved. A write that fails for other reasons is just as quiet. The cause may be a file another program holds, a full disk or a system error. Missing day files, and the storage folder if needed, should be created and written. Every failure should produce a warning that names the file and a cause the user can act on.

There should also be a confirmation before writing a very large block.

Today the extraction only knows whether `InsertLine` returned true or false. `InsertLine` never creates the file, so a missing day file silently writes nothing. The current tests even pin this down: no file, no message, `lineWritten` still 0, and after `SetToday("2026-12-09")` the new day's file is not created. That fits the contract but not what users expect. Midnight and a removed storage folder are normal events, and losing names without a word is the worst result. Held files, a full disk and odd system errors all collapse into the same `false` and look alike.

The interface is changing to return a `WriteOutcome` with a `WriteFault`. `Held`, `ReadOnly`, `DiskFull` (with `bytesNeeded` and `bytesFree`), `FolderUnwritable` and `Other` (with `systemError` and `systemText`) can then each be reported properly. The text comes from `WriteFailureMessage`. It states the day file path on its own line and then a reason. For a full disk the sizes are formatted, so 3 MiB reads "3.0 MB" and 512 bytes reads "512 字节". For an `Other` fault the message carries the system's own words and the error code. All of these appear through `ShowWarning` under the title "Velkor工作室提醒您". Success keeps using "提取成功，所在目录为:" plus the path.

For a missing file I could call `WriteWholeFile`, since it already exists. But it creates or replaces. If another program made the day file a moment earlier, it would be emptied. `CreateNewFile` only writes when no file of that name exists and reports `AlreadyExists` otherwise. In that case the extraction should probably fall back to inserting into the file that now exists. For a missing storage folder I recreate it first. If that fails, for example because the program folder is unwritable, the user gets the `FolderUnwritable` warning, which mentions "存储文件夹". A silent skip is not acceptable there either. The midnight case then works the same way: yesterday's file is left alone and the new dated file gets the block.

Large blocks are the other edge. The blank line count can be huge, and writing tens of megabytes pauses the window. So above a threshold I ask first with `LargeBlockQuestion`, a Yes/No warning. The test sets 33554432 blank lines. That is 64 MiB of CR LF plus "a\r\n", just above 64 MiB, and should trigger the question. After Yes the file should be exactly that block plus the old "old". That checks both the boundary and that the full write still happens. On a failure `lineWritten` must stay 0, and the day file must be unchanged.

Other code has to follow. Every caller of `InsertLine` that used it as a bool must compile against the explicit `operator bool` or read `fault`. The real Win32 services need to classify errors and check free space before writing; their tests move from `EXPECT_FALSE` to checking the specific fault. The fake services used by these tests must be able to remove a folder and make one unwritable. They also need to force a given outcome for a path, answer questions, return raw file bytes, and record the message kind. I still need to check which of these the fake already has.

The tests should pin down several things. A missing file and folder both get created, and the file reads exactly "\r\na\r\n". Exactly one success message appears, with the right path. Each fault gives a Warning with the right title, the path, and its key words, and after three failing runs exactly three messages exist and the file still reads "old". The unwritable-folder case and the large-block question each get their own test.